When a Dunmere or Aurelin firmware release is installed and none of its listed files can be found, the update still reports success. This happens when every file is absent, is a directory, or is refused as a link or as a name leaving the release folder. The user is told the instrument was updated when nothing was sent to it. Such a release should fail with error 2 and the line "ERROR: no firmware file of the release was found", after any refusal lines, and with no waits. A cancel before the run should still end idle and silent.

Today the Dunmere test NothingToDoFinishesWithoutSending treats four situations alike. Two are a model without port names and an empty file list. The other two are every listed file missing and only unsafe names. All four are expected to end at finishedRecord with no sleeps, and for the last two the test only checks that no lostConnection line appears. The handler therefore reports a release it never found as finished. The user sees the same result as a real install. That is the behaviour I want to end.

The cause, as far as the expectations show, is that the handlers skip each listed file they cannot use and then finish whether or not anything was sent. A model without port names, or an empty list, has nothing to do, so finishing is still correct there. A release whose files all exist in the catalogue but none in the folder is different: it is a failure. So the test splits into two. The first two cases keep finishedRecord, and I can tighten them to expect no lines at all. The missing-file and unsafe-name cases move into a new test that expects error 2 and the message "ERROR: no firmware file of the release was found". Solvane moves to error 1 with its own "Solvane firmware file is missing" line, because it expects exactly one file.

Dunmere and Aurelin should behave the same here, so I write one template, expectReleaseWithoutFilesFails, and call it for both handlers over a chosen port. Over a chosen port, only the files stand between the handler and a send. The rig's connector has no outputs, so any send attempt would produce lines and error 3. If the only lines are the refusals followed by the final error, the test shows that nothing was attempted. The cases are a lone missing file, three missing files, a directory, and a mix of a symbolic link, "../a.syx" and "/etc/hostname". The mix should give three "ERROR: " refusal lines before the final one. I set up the directory and the link in each rig so these cases are meaningful.

Cancellation is the edge case I must not break. If CancelListeners::broadcastCancel(true) fires before the run, the handler should stay quiet and end at idleRecord, not report error 2. This probably means the cancel check has to come before the no-file verdict in the handlers. The template runs every case both cancelled and not. In every variant it also asserts that no sleep happened.

The waiting tests need one more pin each. For Dunmere, the wait follows only the first listed file, and "only the last present" (x, y, c) must give no sleeps. For Aurelin, the wait follows every list position but the last, and the same pattern must also give no sleeps. These check that a missing earlier file neither causes a wait nor shifts the wait onto the file that is present. In these tests c takes no wait in either handler, being neither Dunmere's first listed file nor before Aurelin's last position, so the sleep list stays empty either way.

Beyond this file, the handler sources need the new error path, and Solvane's tests change to match it. An end-to-end test should confirm that a real instrument receives no pieces and that the records read idle then error 2 for Dunmere and Aurelin, and idle then error 1 for Solvane. Any code that maps handler errors to user messages probably needs a look, to be sure error 2 reads sensibly there.